TmyGraph::Gradient computes a fresh colour mix for every pixel, even for the horizontal and vertical styles, whose colour depends on only one axis. Charts draw many gradients, so this wastes time. It should run faster without changing any output colour.

Right now Gradient fills a QImage line by line and calls Mix with GradientPos(Style, x, y, w, h) once per pixel. For the gsHorizontal styles the result probably depends only on x, and for the gsVertical styles only on y. So most of those calls repeat work already done. I will compute the first row once for the horizontal styles and copy it into each later row with std::copy_n. For the vertical styles I will compute one colour per row and std::fill_n it across the row. Every other style keeps the per-pixel loop. I use explicit lists of styles instead of guessing from GradientPos, so a style like the centre-line one is not optimised by mistake.

A one-row image and a one-column image work naturally. The existing test already covers a horizontal style. I will add a test for gsVertical1 that checks every pixel in a row matches the row's first pixel, and that checks the colours at the top, middle and bottom rows. That pins down the fill path against the per-pixel result.